The save and open file dialogs open too narrow, so long file names in the list are cut short (like "Entrevi…ora.mkv") beside the size, type and date columns. They should open wide enough to read a long name and those columns, within what the screen allows.

Right now QtDialogs::chooseSaveFile and chooseOpenFile build a QFileDialog, set the accept mode, file mode, filters and proposed name, and exec it straight away. Qt then sizes the dialog from its layout's own hint, which leaves the name column squeezed by the size, type and date columns. The export save panel's makeDialog has the same problem. I want one shared helper next to showInInterfaceFormats that resizes the dialog before it is shown. It takes the larger of the size hint's width and a width counted in average characters of the dialog's font, so the width follows the font rather than a fixed pixel count. The height stays at the hint's height.

The size has to be bounded by the available area of the screen the parent window is on, minus the parent's frame when the parent is visible. If there is no screen, there is no bound. The call must come after every part of the dialog is in place: after the filters and selection here, and after the note is added to the grid in the export panel. Otherwise the size hint is out of date. A test should check that a dialog opened this way is at least that wide under a normal font. It should also check that the dialog never exceeds the screen's available size.